A scheduled, unattended batch run of HOF0318 has several gaps. The connection string has to be given on the command line, where anyone listing processes can read it. The rights check works only with values handed over by the menu program. A statement blocked on a locked table keeps the run waiting forever. A list that fails to load can still yield a report built on missing data, and an id missing from such a list is reported as a usage error. A log that cannot be written goes unnoticed. Database text with control characters reaches standard error unescaped.

The run should take the chain connection from an owner-only file (`--connect-file`) or an environment variable (`--connect-env`). It should accept its own user, group and menu connection. `--timeout` should bound the whole run, and any failure should end it with the refused status and no report.

Today `BatchRun::run` parses the options and makes the csv, pdf and xls paths absolute. It then installs the report fonts and calls `Startup::PrepareProgram` with `options->connect`. The rights check is `SetRight(gsExeName, gsMsg)`, which uses the hand-over values. After that it loads the store and type lists, fills the request and builds the report. After that, the only failure it reacts to is `produced` being false or `fillRequest` or `fillMaterials` returning false, and the latter two always give `kUsage`. Nothing limits how long the run takes, and `printTo` writes the text exactly as it arrives.

For the connection string I am adding `secretText`. It reads from a file through `PlainFile::readSecret`, which rejects files others can read, or from a named environment variable. An unset variable is an error. The value must be one line: text after the first newline is allowed only if it is blank. Surrounding blanks are trimmed, and an empty result is refused. Each of these problems is a usage error, prefixed "HOF0318:". The same reader serves the menu connection file. That one runs only when `unattendedRights()` holds, meaning a user was given. The result becomes a `RightsIdentity` handed to the four-argument `SetRight` together with `HideControl()`. The parser has to accept the new options and enforce their exclusions, which still needs a look. Both connection files must become absolute before start-up changes the current folder, just as the output files do.

For the time limit I am moving everything from font installation onward into a separate `produce` function. `run` then owns a `RunDeadline` and looks at one status when `produce` returns. If the status is not `kProduced` and the deadline has passed, it prints `RunDeadline::message` and returns `kRefused`. A report whose files were all written counts as produced even if the limit passed during the last write. Inside `produce`, `StatementCanceller::watch(gCnn)` follows the connection so a blocked statement can be cut off. `run` calls `forget()` once, after `produce` returns, on every path. A build cut short may still return true, so I also test `deadline.passed()` right after the report is built.

To catch silent failures I use the shared counter `ReportedFailureCount`, which `LogError` and `ReportErrorAsk` now increase. I take its value just before the lists are loaded and compare against it, instead of resetting a global, so earlier start-up failures do not leak into the comparison. If `fillRequest` fails after a list failed to load, the missing id is no usage error, so the run returns `kRefused`. A failure without a request error is also refused, as is any failure during the build. A log line that cannot be written does not count, because `WriteLog` now records it without going through `LogError`.

`SetLostLogNotice(true)` makes an unwritable log say so once on standard error. `printTo` passes its text through `ControlText::escaped`, as the log writer now does, so names and messages from the database cannot send raw control characters.

Tests should cover a connection taken from an owner-only file and one from an environment variable. They should reject a readable file, an unset variable, an empty value and a multi-line value, each with status 2. With its own PostgreSQL server, a test should lock a table, wait until the run's statement is blocked, and expect status 1 with the deadline message before the lock is released. Other tests should show that a list failure yields status 1 and no output file, and that an unattended user, group and menu connection pass the rights check without hand-over values.